Running a SQL batch on the embedded SQLite connection tokenizes the whole text and splits it into statements before executing any of them. That is wasteful for large scripts and holds every token in memory at once. Batches should be read and run one statement at a time. The statements must come out exactly as the current splitter produces them, including empty statements, comments, semicolons inside literals or brackets, and procedure bodies.

Today `SqliteConnection::exec` and `query` call `sql::tokenize` on the full text, then `sql::splitStatements`, and hand the token vector and the ranges to `runStatements`. That function loops over the ranges and passes rows only for the last one. I want a scanner that yields one statement's tokens at a time into a reused vector. `runStatements` then takes the text directly and runs each statement as the range 0 to `tokens.size()`. Since it no longer knows which statement is last, it resets `*rows` before each one, so the last statement's rows remain the answer. I am keeping `tokenize` and `splitStatements` rather than replacing them, because the existing tests and probably other callers use them. That is why the scanner must agree with them exactly.

The test feeds both paths the same batch and compares the statement texts. The batch has a semicolon inside a string literal, one inside a bracketed identifier and one inside a block comment. It also has a statement that is only a comment, a bare semicolon, and CRLF line endings. Finally it has a CREATE PROCEDURE whose BEGIN…END body contains its own semicolon. The test pins three statements, with the procedure kept whole and ending at END, without the trailing semicolon.